Quitting the application throws away typed, unsaved design work without asking, even though opening another design already asks first. Before ending, the engineer should be asked whether to save, with answers Yes, No and Cancel, and Cancel or a failed save should keep the application open.

The message-box test covers each message style and checks its icon, its Chinese button texts and the answer each button maps to. Today Question gets "是" and "否" and maps to Yes or No. Ending the application needs a three-way question, so the interaction layer gets a new save-first style. It shows the Question icon with 是, 否 and 取消, and a press of 取消 has to map to Answer::Cancel rather than falling through to Ok. Reusing the plain Question style would give no way to cancel the quit.

In this test file I add three rows for that style, one per button. Each row pins the Question icon, the three labels in order, and the answer returned. The Cancel row matters most, because Cancel had no mapping before and would probably have come back as Ok. Elsewhere, the shell's end test has to expect the new prompt, and the walking interaction should treat this style the way it treats Question.